There are two helpers that both pick a free loopback TCP port. The bench uses the careful one, which checks both 127.0.0.1 and ::1 and skips the gpsd port. The tests' shared helper only checks IPv4 and can return 2947. Keep a single helper so tests and bench avoid the same port clashes.

The bench calls an unqualified FreeLoopbackPort from the daemon helper. That helper binds an ephemeral port on 127.0.0.1, then re-checks the port for both IPv4 and IPv6 with Bindable, and rejects 2947, retrying up to 20 times. The test helper in the JSON client header is named the same but is weaker. It does one bind, reads the port back, and returns it without checking ::1 or avoiding the host's gpsd port. A test service that later binds ::1, or collides with the system location daemon, can therefore fail intermittently. I move the careful logic into the shared testing header, using UniqueFd and the engine registry's default gpsd port constant instead of a literal 2947. I keep the two quirks: a missing IPv6 family, and EADDRNOTAVAIL on ::1, both count as free. I then drop the daemon-side copy and its declaration.

The bench file then needs to include the JSON client header and qualify both calls as testing::FreeLoopbackPort. Other callers of the old daemon function still need a look, because they will no longer compile. A test should check that the returned port is nonzero, is not the default gpsd port, and can be bound on 127.0.0.1 right afterwards. It should also check that a machine without IPv6 still gets a port.